Today, SIGINT or SIGTERM is handled on whichever thread the kernel picks, so it can land in the middle of one of the program's own threads. The program's main thread, and the threads it starts afterwards, should never be the ones the signal lands on. The first signal should still close the program in its own order, a second one should still end it, and child processes must still start with no signal blocked.

Right now `Install` gives SIGINT and SIGTERM a handler, `OnSignal`. It writes the signal number to `g_signalPipe`. `Watch` reads that pipe on a thread of the layer and calls `Close`, which posts WM_CLOSE or WM_QUIT, or else calls `EndBySignal`. `EndBySignal` restores SIG_DFL and calls `kill(getpid())`. The handler runs on any thread that does not block these signals, so it probably interrupts that thread's blocking calls. SA_RESTART would not cover every call, for example poll. So instead I block both signals in the installing thread, which the threads it starts later inherit, and the watch thread takes them from a signalfd.

Threads that already ran before the call do not block the signals, so I keep the handler and pipe for them. `NextSignal` polls both the signalfd and the pipe. Once the signals are blocked, `kill` would probably leave the signal pending forever, so `EndBySignal` first unblocks it in its own thread and then calls `raise`. Blocked masks survive exec, so I still need to check that the layer's process start clears the mask. The header comment has to describe all this and tell callers to make the call before starting threads. Tests should cover four cases: the first signal posts WM_CLOSE; a second signal ends the process with that signal; a thread started earlier still triggers the close; and a child process starts with both signals unblocked.